The advisory run spends too long and holds too much memory reading its inputs. Every event file is built in full as a JSON document and only then cut down to the members the run reads. The cases, dependencies and findings lists are kept whole even though only a few fields of each entry are used. The signal files are read one after another. Reading should build only what the run needs and get through the signal files faster. Results, kind errors, the ordering of traces and which error is reported must all stay exactly as they are.

Today `read_event_file` calls `read_json_file` and builds the whole event. It runs `prepare_event` on it and then, for wanted ids, passes it to `event_members`. That function walks a `MemberTree`, built once from the dotted paths in `EVENT_MEMBERS`, and moves the wanted members into a fresh object. A path that names a container keeps it whole, so "payload.cases", "payload.dependencies" and "payload.findings" keep every entry with every field. The trimming happens only after the full document has been parsed and allocated. On large events the run therefore pays to build a lot it throws away.

Parsing already supports a keep filter, probably through `JsonKeep` and the `parse_json` overload in the shared JSON code. So I plan to replace `event_members` with `parse_event(text, path)`, which parses with a static `JsonKeep` over `EVENT_MEMBERS`. That removes the hand-built tree. The header comment on `parse_event` says the whole text is still checked as `read_json_file` checks it, which is what keeps syntax and non-finite errors unchanged. I will confirm that for the keep path. I will also narrow the list entries to the fields actually read, such as "payload.cases.status" and "payload.findings.package". The `EVENT_MEMBERS` comment then needs to say that a path through a list applies to every element. It also needs to say that a member on a path that is neither map nor list is kept as it is, so a kind error reads the same as before.

One rule needs care. An event that has members counts as set, even when none of them is kept. The old code remembered the first key and inserted it with null. Once the filter drops members during parsing, that key is never seen. So I check the raw text instead: if the result is an empty object and the text has something after its opening brace other than whitespace and `}`, I add a member with an empty name and a null value. The placeholder's name changes from the first key to an empty string. I still need to look over whatever reads the kept event, to make sure nothing depends on that name. The helper is only reached when the parsed event is an object, so the text does contain a brace.

For signals, each file gets a `FileSignals` record holding its count, its significant signals, its own `SignalTraces`, and any captured exception. The files are pulled off a shared atomic index by the caller and one helper thread. Afterwards I walk the records in `SIGNAL_FILES` order. I rethrow the first error found in that order, then add the counts and move in the significant signals. The traces are merged with a new `SignalTraces::append`, which adds the later file's traces after the earlier ones for each key. That keeps the "latest" meaning that `add` relies on, because the traces come out in the same order a sequential read would give. Signal records are parsed with a `signal_keep` covering only the members a step of the run reads. I will check that list against `check_signal`, `is_significant` and `traces.add`.

I chose one helper thread over a pool because there are only a few signal files and one extra thread keeps joining simple. The per-file buffers mean the threads need no lock, since each writes only its own record.

Tests should cover these cases. An event whose members are all outside the keep list still counts as set, while `{}` and `{ \n }` stay empty. Cases and findings keep only the listed fields. A `payload.cases` that is a string still gives the same kind error. For signals, traces come out in file order. When two files fail, the error from the earlier one in order is the one reported, and the signal count and significant list match a sequential read.